When `z418kt serve` has answered a request and no more input is buffered yet, it blocks right away in a read on standard input. A client that sends the next request a moment later pays the cost of the process sleeping and then waking. I want serve to keep watching its input, awake, for a short time it can be given first. It should only sleep when no line comes in that window, and users need a way to set or turn off that window.

Right now the `AnswersBeforeReads` streambuf flushes pending answers in `underflow()` and then calls `source_.sgetc()`. When nothing is buffered, that call blocks in the kernel at once. For back-to-back request/response traffic, every turn probably pays for a sleep and a wakeup. The helper in cli/input_wait.h (`inputWithin`, `kDefaultInputSpin`) should handle this. I'll call it only when `in_avail() <= 0`, after the answers go out, so a client waiting on a reply is never held back by the spin.

The header's `serve` only has an istream, so it needs the descriptor and the spin time passed in. I'll bundle them into a defaulted `ServeInput`, with fd -1 meaning never wait, so existing callers and tests that use a stringstream don't change. `AppStreams` gets an `inputFd` that `main` fills with STDIN_FILENO. The serve subcommand gets a `--spin-us` option limited to 0 through 1,000,000, where 0 turns the spin off. Tests should pin down three things: with fd -1 the output is the same as before; the option's range check rejects out-of-range values; and answers are flushed before any wait starts.